While a session is open, another program can move the save folder. This session does not notice. It keeps building paths from the folder it started with: the contacts and preparations stores, the pickup folder for received letters, and the note of kept versions. Deleting a received letter's file, or appending to that note, can then reach the old place or miss the file. Every write and deletion into the save folder should follow such a move first and act on the folder where the files are now, so nothing is lost or left behind.

Today every path into the save folder starts from a direct read of `*m_emplacementSauvegarde`. That includes `cheminContacts`, `cheminPreparations`, `getRepertoireReleve`, the interrupted-save cleanup in `chargerContacts` and `chargerPreparations`, and the note read by `lireVersionsGardeesNotees`. The read happens once and is then trusted. `supprimerReception` works out the letter's path from `getRepertoireReleve()`, removes the row, deletes the operation and runs the deletion. `noterVersionGardee` opens the note in the save folder and appends to it. None of this asks whether another program moved the folder in the meantime. The deletion then points at a name that is no longer there, and the append recreates a note in the abandoned folder where the next login will not look.

All reads should go through `getEmplacementSauvegarde()`, so there is one place that knows the current folder. That alone is not enough for writes. A move could switch the folder between computing the path and touching the file. So each write into the folder runs inside `ecrireDansSauvegarde`, which follows a pending move and holds the folder while the body runs. This covers `supprimerReception` (path, row removal, delete and deletion together), `supprimerReceptions` and `noterVersionGardee`. Another place that writes, the replacement of waiting letters, gets the same treatment. So does `Operation::run`, which now keeps only the previous state's file name and resolves it against the pickup folder inside the held section.

`retirerReceptions` is different. It hands back a `SuppressionFichiers` that a caller may execute later, possibly on another thread. Holding the folder for that long would be wrong. It calls `suivreDeplacementSauvegarde()` first so that the paths it records name the current folder, and it leaves the holding to whoever runs the pass. `supprimerReceptions` is the synchronous case, so it wraps the whole call, capturing `operations` by reference, which is fine since the lambda runs before the function returns. `noterVersionGardee` captures `magasin` and `version` by reference for the same reason.

Nesting is the obvious trap. `supprimerReceptions` runs `retirerReceptions`, which follows a move, inside a write. The thread-local record of held sessions in the other file is meant to make a nested call neither follow again nor wait for itself. I still need to check that `suivreDeplacementSauvegarde` honours that record too. `ecrireDansSauvegarde` can throw, which is why `Operation::run` catches around it. For `supprimerReception`, a throw before the body runs leaves the operation undeleted and its row in place. Callers probably need a look to confirm they tolerate that.

`cibleSauvegarde` picks a free name for a kept version by trying the suffix, then the suffix plus a counter, skipping existing files and dangling links. Carrying files from the old folder to the new one needs the same rule for placing a file beside one that differs. I'll move that loop into `nomVersionGardeeLibre(absolu)` so both uses name versions identically.

Tests should move the save folder from outside during a session and then check four things. Deleting a received letter removes the file in the new pickup folder and touches nothing in the old one. A kept version's note lands in the new folder. A nested write from inside a held section completes instead of blocking. Kept-version names still come out as the suffix, then the suffix with 0, 1, and so on, when earlier ones exist.